The test that shows whatever the CSV import accepts also passes the configuration check uses an expansion channel row whose scrambler column is not written as the table writes "off". Now that the check warns whenever an expansion channel's scrambler is on, that row must clearly turn the scrambler off. Otherwise the test stops proving that import and check agree.

CheckExpansionAndWeather is gaining a warning, "the scrambler is on", for any expansion channel whose Scramble is not 0. The comment explains why: new expansion channels start with the factory's scrambler value, and that is seldom meant. RulesAgree.WhatTheImportTakesTheCheckPasses imports a channel table, one expansion row and a directory entry, then expects the check to find nothing. Its expansion row puts a bare "0" in the field just before the empty one. I read that field as the scrambler column, and its written form is probably "Off". I still need to look at how the expansion import parses a bare "0". It may map to some non-off value, or it may only be off by accident.

I don't want to weaken the new warning. I also don't want the test to stop covering the scrambler. Writing "Off" matches how the table spells the value, and it keeps the row one the check should accept. No other field changes. The rest of the test keeps pinning down that a clean import yields no problems.